Transfers with the Orvo over a real cable are fragile and say too little. A unit that misses one reply makes the editor give up and report it missing after about three seconds, although asking again would usually succeed. Writing all programs ends with no message, and saving all ends with a bare "Finished successfully!", so the user cannot tell how many programs actually moved. Write-all and save-all should both survive dropped, delayed and damaged replies. They should say how many programs went to or came from the unit. Opening a program from another folder during a transfer must leave that folder's files untouched.

Today the JACK-based tests pin down the old behaviour. Write-all is expected to finish with an empty report list. Save-all is expected to finish with exactly "Finished successfully!". A unit started with "--drop-replies 1" must be reported as "Orvo not present or a communication\nerror has occurred!" somewhere between 2900ms and 4500ms after the command, with an 8s ceiling on the wait. The reply-delay test decides that a transfer has ended when `!t.WaitingForUnit() && !t.RequestPending()`. That is two separate flags the tests have to combine into one idea of being idle.

The trouble is that one lost reply ends the whole job. On a real MIDI link a dropped or corrupted sysex reply is normal, and the editor should ask again before it decides the unit is absent. So each request will wait its full three seconds and then be repeated, three tries in all, and only then is the unit declared missing. The no-answer test therefore moves its bounds to three times the old ones, 3 × 2900ms to 3 × 4500ms, and raises the RunUntil limit to 20s. I rename it to say "after three tries" rather than "about three seconds", since the count of tries is what the test now checks. The error text itself stays exactly as before.

The finish messages change as well. Write-all will report kDone with "Finished successfully!\n99 programs went to the Orvo.". Save-all will report "Finished successfully!\nSaved 99 of 99 programs.". I put the write-all expectation in a file-level constant, kWentToTheUnit, because two tests compare against it. The save-all text appears inline in both places that check it. The unit-level transfer tests and the Qt menu test expect the same strings, so all the layers stay consistent.

For ending a transfer, I want the tests to rely on one question instead of two flags: has the transfer ended, meaning `Running() == nullptr`. The transfer code is probably being reshaped around a single current-transfer object. Waiting on that is less brittle than reasoning about WaitingForUnit and RequestPending together, and a later change to the retry bookkeeping will not silently break the tests.

The new end-to-end test is the one that pins the robustness. The sim runs with a 100ms reply delay, 5% dropped replies, 10% corrupted dumps and a fixed seed of 11, so failures can be reproduced. The test writes a library to the unit and then saves everything back into a fresh folder. Each saved file must equal DistinctProgram(n + 3), matching what WriteLibrary put there. Between the two directions the test clears the panel reports, so each phase is judged on its own single done message. Each phase gets 120s, because retries and delays stretch the run. The whole round sits inside InThreeTries, like the write-all, save-all and reply-delay tests, to absorb JACK hiccups.

One edge case needs explicit coverage. While write-all is running, the user loads 05.prg from an unrelated decoy folder of nine files. Incoming dumps must not be mistaken for a reply meant for that view and written back into the decoy. So I read all nine decoy files with ReadWholeFile before the run and compare them byte for byte after it. That is why the test includes util/FileReader.h. That comparison runs outside InThreeTries, so every attempt has to leave the decoy folder untouched.